Measuring each slot after filtering is slow because the scan steps from one crossing to the next. The vector demodulator paths need a faster scan whose output matches the reference measurement exactly. That includes samples that are exactly zero and the last pair of the buffer.

Today the vector variants build one crossing bitmask per slot and pass it to MeasureSlotFromMask. That scan still walks from crossing to crossing. When F[n + 1] is zero, the following pair is skipped, so the scan cannot find the crossings it takes from the mask alone. I plan to add a second mask of zero successors next to the crossing mask, so the crossings can be found with bit operations. The new scan builds each segment's interval sum step by step, which SegmentRate, taking a whole interval array, does not suit. So this file gets AddIntervalSum for one step of the sum and RateFromSum to turn a finished sum into a rate. RateFromSum keeps the double division and the zero-sum guard.

The sum is kept as a plain float addition. A sum of two floats formed in double and rounded to float equals the float sum, so this is exact and cheaper. The mask builders in both vector files and the header declarations change with it. The AVX-512 builder masks the final block instead of finishing with a scalar tail, and the header now gives the crossing range as 0 .. 2046. Tests should compare the new path bit for bit with MeasureSlotReference. They need runs of zeros, a zero at index 2047, and sums that could round differently in float and double.